The steel-rope wire table binds its max-force and strength columns with its own hard-coded slot numbers and manual pointer clearing. Other series reports probably need the same binding. It should come from one shared place, so the slot layout cannot drift between reports.

Right now the WireReportColumns setup sizes strings to kWireReportListCount and sets TestTypeId. It then takes columns.Current(), and if a set exists it clears its pointers and binds slot 3 (force) to string column 0 and slot 4 (strength) to string column 1. Those slot numbers are local constants in this file. Any other report that binds max force and strength has to repeat them, and that duplication is where a mismatch would slip in. I'm moving the clear-and-bind into a shared helper, BindMaxForceAndStrength(columns, strings), in series/Max_force_and_strength_columns.h, and dropping the local slot constants.

The helper has to keep the existing behaviour exactly. It must do nothing when Current() is null, clear pointers before binding, and map string column 0 to the force slot and column 1 to the strength slot. The block counts stay here because they are wire-specific. Other reports that bind these slots themselves should probably switch to the helper too, but that still needs a look. A test should check that after construction, slots 3 and 4 point at string columns 0 and 1, that stale bindings are cleared, and that there is no crash when there is no current set.